When a message's own HTML contains RUBY annotations (a reading written over text), converting it to the editor's line form mistakes them for the quote-depth markers on line breaks. The annotated text is lost or misread as quoting. The message's RUBY should come through intact, with no quote depth.

Before each line is rebuilt, ConvertToEditorHtml runs SimplifyForEditor. RebuildLines then reads the quote depth of each line break from RUBY elements and removes them. Nothing tells a marker RUBY apart from one the message itself contains. So a message's own ruby, such as "b" with an RT of "2", is probably taken for a depth of 2 and dropped together with its text. I don't want to teach RebuildLines to tell the two kinds apart by their content, because a genuine reading can look exactly like a depth. Instead, before the operation runs, I rename every existing RUBY in the loaded document to a private name that no operation uses. I keep its attributes and children and its position in the parent. After RebuildLines has run, I turn the private name back into RUBY in m_htmlText with case-insensitive replacement, for both the opening and the closing tag.

The open question is whether the private tag survives SimplifyForEditor. That still needs a look. A test in EditorLinesTable should pin down that "a<ruby>b<rt>2</rt></ruby>c<br>d" yields one DIV holding the full RUBY with its RT. It should also pin down that d lands in the next plain DIV, so no quote depth was applied.